When the downloaded day-price data for a stock is empty or not a valid package, the download dialog still creates the day-price directory and opens the stock's database before it reports "日线数据无效". A bad download should be rejected before anything is created on disk, and the user should still see the invalid-data message.

Today importDayPrices both parses the package text and writes the rows. QDlgDownloadDay::importDayPrice first runs makeDirPath on the file's folder and opens a sqlite connection to dayPriceFilePath(code), and only then calls importDayPrices. So a package that does not parse is found only after the directory exists and the connection is open, which probably leaves an empty database file behind. The dialog then uses result.badPackage to pick between the invalid-data and save-failed messages.

I could have the dialog parse the JSON itself, but that would copy the "data"-array rule. Instead I split parsing into its own step and let importDayPrices take the parsed rows. The dialog parses first, fails with the invalid-data message, and only then touches the disk. After that point, a failed result can only mean the save failed. I keep a text overload that does both steps and still sets badPackage, with "empty package" for empty text and "no data rows" otherwise. Other callers probably use it, which still needs a look. Tests should check three things. A bad package creates no directory or file. The text overload keeps its error strings. The rows overload still creates T_Price when it is missing.